Every table's index-conversion pass repeats the same boilerplate: set a status line, loop over every entity, resolve its keys, and report progress. This happens for nations, clubs, teams, people, names, cities and others. The duplication should go, so that each pass states only how one entity gets linked and the status and progress behaviour stays as it is.

Today TPyxNations::ConvertIndexes calls DoStatus("Converting Nation Indexes"), walks I from 0 up to Count(), calls Items(I)->ConvertIndexes with the same long argument list, and then calls DoProgress(I, Count()). Clubs, Teams, People, Names, Cities, Competitions, Stadiums, Awards and Medias repeat that skeleton with their own status text. The base collection already keeps a hand-over helper for load-time tables, so I'll add a protected template beside it, LinkEach(Status, Link). It runs the status, the loop and the progress calls, and each table passes a lambda that captures by reference. A template keeps the entity type (TPyxNation* here) without a cast or a std::function allocation. Nations must pass *this into each entity's ConvertIndexes, which the capture does.

The behaviour must not change. The status string, the order of iteration, and the progress calls after each item all stay the same, and an empty table still sets only the status. People's second pass over the use counts stays where it is. A test should load a file and check that nation links resolve and that the progress callbacks fire Count() times.